The threads test that checks unrelated threads are not waited for at exit does not hold up on Python 3.12.1. It runs both of its scenarios in one scripted session: a thread started directly through the C library's pthread_create, and a thread state created but never taken by any thread. On that interpreter the single run goes wrong. I want the test to check both scenarios again and to pass on 3.12.1. Each one should still confirm clean stdout, empty stderr and exit code 0.

Right now OnesThatNeverRanPythonAreNotWaitedFor builds one script for a single Talk session. The script imports ctypes and defines three functions, two of which use it. PrintMe starts a sleeping pthread through libc and prints the return code. DoubleValue calls PyInterpreterState_Head and PyThreadState_New through ctypes.pythonapi and prints whether the result is non-null. The input "1 5\n2 6\n3\n" drives menu option 1, then option 2, then exit, and one combined stdout string is checked. On 3.12.1 that run does not survive ctypes being imported twice, so the two scenarios cannot share a run.

I'll keep one test but give each scenario its own run. A small pair of "body of PrintMe" and "expected printed token" goes in a loop. Each pass builds the same preamble (import ctypes, printsomething, and the PrintMe header), adds the case body, and ends with "    return value\n". It then talks with "1 5\n3\n", so only option 1 is used. Writing two separate TESTs would copy the preamble and the checks. Keeping DoubleValue in the script for the second case would still use the menu path that shares a run. I have to watch the whitespace: each body starts with a newline after the def line and keeps its four-space indent, or the script won't parse.

Every run should still show "menu\nEnter a number.\n", then "0" or "True", then "\n\nmenu\n". Each run should also leave stderr empty and exit with code 0. Those checks are the real point: a process that exits cleanly without hanging on the leftover thread or the unused thread state.